The info command of the command-line tool is slow on large batches of game files. Listing thousands of files takes noticeably longer than reading them does, because most of the time goes into writing the output rather than parsing. I want the command to spend its time on reading files, not on printing. The output has to stay byte-for-byte identical: the same per-file "ok"/"fail" lines, the same sorted tab-separated properties and the same escaping. Error messages on stderr must also stay as they are. People pipe this output into scripts, so any change to its format would break them.

RunInfo currently streams everything to out piece by piece. Each file produces one line through operator<<, then each sorted property produces a tab, an escaped key, a tab and an escaped value. Every one of those calls EscapeField, which builds a fresh std::string one character at a time, even though most fields contain nothing that needs escaping. On top of that, each file allocates new items, raw and values vectors. With many small files, the per-value cost of formatting through the stream and of those temporary allocations outweighs the cost of reading.

My plan is to collect output in one std::string and write it with out.write in large chunks. I'll flush once the buffer reaches a threshold of about 1 MiB, and flush once more at the end, before the existing out.flush(). The check runs after each file that reads successfully, so the buffer can run past the threshold by one file's worth. I'll reserve some slack above the threshold, but one very large file can still make the buffer grow, and that is fine. I'd rather not write my own fixed-size buffer or change out's streambuf. The string is simple and keeps output ordering obvious. stderr messages still go straight to err, so their interleaving with stdout changes. Since they are separate streams, that is acceptable. The three vectors move outside the loop; items and raw get cleared before each reuse so their capacity is reused, and values is reassigned.

For escaping, I'll add AppendEscapedField to CliEscape, which appends straight into a caller's string. It scans runs of bytes that don't need escaping (below 0x20, 0x7F or backslash) and appends each run in a single call. EscapeField becomes a thin wrapper around it, so both paths share one implementation. Tests should cover the edge cases: an empty field, a field with only escapable bytes, an escape at the start and at the end, high bytes passing through untouched, and \xHH using uppercase hex. RunInfo's output over many files, including failed ones, should match the previous output exactly, including output large enough to cross the flush threshold.